The list of video suffixes is kept in two places in the file-handling code. One copy is the Open dialog's filter string, where the videos and the images are each written out twice. The other is the list the code uses to decide whether a file is a video. If a format is added to one place and not the other, the dialog offers files the program then reads the wrong way, or hides files it could play. The settings key for the last opened file is also a local string literal, while other parts of the window spell their keys separately. I want each suffix and each key named once.

Today the file-handling part of MainWindow keeps the video suffixes in a static list inside isVideoFile. The Open dialog in onOpenFile uses a long translated string that repeats the same suffixes as literal glob patterns: the "All supported files" group, then "Videos", then "Images". The image suffixes appear in that string only. The last-file setting uses a file-local constant, kLastFileKey. Elsewhere in the window, the language code writes "language" as a literal and the update check writes "analytics/id", "analytics/lastPing" and "analytics/enabled" as literals. Nothing ties any of these spellings together.

The root cause is that the same facts are written in more than one place. I plan to move the two suffix lists to file scope, as kVideoSuffixes and kImageSuffixes, and have isVideoFile read the video list. A small helper, patterns(), turns a list into the "*.a *.b" form a name filter expects. The dialog string becomes a translated template with three placeholders, filled with the combined lists, the videos and the images. One alternative is to build the whole filter string without tr(). That would pull the group labels out of translation, so I keep tr() around the template and substitute only the patterns, which never need translating. For the settings keys, I will use a shared header of named keys that this file and the language and update files all include, instead of a separate local constant in each file.

The first edge case is the arg() call. Using the multi-argument form substitutes all three placeholders in one pass, so a '%' inside one pattern cannot be mistaken for a later placeholder. The second is the order of "All supported files": the combined list puts videos first and images second, which matches the string I am replacing. Both lists stay lower case, and isVideoFile still lower-cases the suffix before comparing it. The "All files (*.*)" entry stays literal.

Other places must change with this. loadFile and unloadMedia both remove the last-file key, and loadFile also sets it, so all of these should use the shared key. The language and update code should switch to the same header so that "language" is spelled once; the update check reads it too. Existing translation catalogues carry the old long filter string. Those entries will need updating, because the source text changes to the template. Until they are, the dialog probably shows English group labels.

A test should check that isVideoFile accepts each video suffix in any case, such as "MKV" and "ts", and rejects the image suffixes. It should also check that the Open dialog's filter lists exactly the video and image patterns in each group. The last-file key should be set after a successful load and removed after a failed load or an unload.